The rules for what counts as a valid rhythm, sequence and short-tick ratio are written out separately in the extension reader and in the layout code. If one copy changes without the others, a row the store accepts may be drawn with defaults, or the reverse. They should have one definition.

Right now ReadRhythm and ReadSequence go through ReadLetters, which is given an alphabet and length bounds: "LS" with 1 to 8 letters, and "AB" with 0 to 8. RhythmInUse checks the rhythm again with its own kMaxRhythm and falls back to "LS". ShortRatioInUse restates the rule above 0 and at most 1 and falls back to kDefaultShortRatio. The layout's ValidSequence has its own kMaxSequence. IsValidRatio is declared in the reader's header, but the drawing code does not call it. I will put IsRhythm, IsSequence and IsValidRatio as inline functions next to PatternRow, so both sides include the same rules, and drop the local copies.

ReadLetters then upper-cases the trimmed text and hands the result to the predicate, instead of taking letters and bounds as arguments. That way the accepted set really is the same set. The fallbacks become PatternRow{} defaults rather than separate constants, but I still need to check that those defaults are "LS" and 0.5. Tests should pin the edges: an empty rhythm rejected, an empty sequence accepted, nine letters rejected, lower case read as capitals, and ratios of 0 and 1.